The dual-interface dispatch base for our COM server objects still manages its cached type information by hand, with manual reference counting. The rest of the platform code now holds COM interfaces in a smart pointer and marks HRESULT-returning methods so that callers cannot silently ignore them. This class should follow the same conventions. The cached type info should be owned automatically, the copy handed to callers should be counted correctly, and a failed type-library lookup should be ignored on purpose rather than by accident. The observable IDispatch behaviour must stay the same.

Right now `DualDispatch` keeps a raw `ITypeInfo* type_info_`. `TypeInfo()` fills it lazily by calling `ModuleTypeInfo` with the interface's uuid, and the destructor releases it if it is set. `GetTypeInfo` calls `AddRef` and writes the pointer out by hand. This works, but it is the only part of the pattern still doing its own counting. The surrounding code already uses `win32::ComPtr` with `put()`, `put_void()` and `Share`. The call to `ModuleTypeInfo` also drops its HRESULT without saying so, which reads like an oversight and probably trips a warning once that function is marked `[[nodiscard]]`.

I'll make the member a `win32::ComPtr<ITypeInfo>` and drop the hand-written destructor. `TypeInfo()` will load through `type_info_.put()` and return `type_info_.get()`. I'll discard the load result explicitly with a `static_cast<void>` and a comment. The discard is correct, not lazy: on failure the pointer stays empty, and every caller already turns an empty result into `TYPE_E_ELEMENTNOTFOUND`. I want to check that `ModuleTypeInfo` leaves the out-pointer null on failure, because the emptiness test relies on that. In `GetTypeInfo` I'll use `type_info_.CopyTo(out)` instead of an `AddRef` plus assignment, so the smart pointer does the counting. I still need to confirm that `CopyTo` adds a reference and returns `S_OK` for a non-null pointer. An alternative is to keep the raw pointer and only add the attribute, but that keeps the manual release that this cleanup aims to remove.

The four IDispatch overrides get `[[nodiscard]]`, matching `DispatchBridge` and the test recorder, which receive the same treatment. The argument checks stay unchanged: a null count gives `E_INVALIDARG`, a null out-pointer gives `E_POINTER`, an index other than 0 gives `DISP_E_BADINDEX`, and a non-null iid gives `DISP_E_UNKNOWNINTERFACE`. `*out` is still cleared before the index check, so callers see null on every error path. The header needs the include for the ComPtr header. Classes that derive from `DualDispatch` should not need changes, but they are worth a quick check to make sure none touches `type_info_` directly.

A test should cover the following. `GetTypeInfo(0, …)` returns an `ITypeInfo` the caller owns and can release without disturbing the cached copy. Repeated calls reuse the same loaded object. A bad index or null pointer gives the same codes as before. Destroying the object leaves no outstanding reference from the cache. It is also worth checking that when the type library cannot be found, `GetIDsOfNames` and `Invoke` report `TYPE_E_ELEMENTNOTFOUND` rather than crashing.